Long or odd user-supplied text (file names, series names, captions, comments) lands straight in tree cells, status panels, menus and window titles, so an overlong value can blow up or garble the UI. Such text should be shown in a bounded, display-safe form everywhere it appears, including the export dialog's series list.

In the export dialog, FormShow and E_KeycodeChange both fill column 0 of VSTP with seriesText(path) as-is. Series text comes from project data and keycodes, so nothing limits its length or content. I route it through the shared display helper, ShownText, that the other views are moving to. That way the export list treats this text the same as the measurement tree, the recent-files menu, window captions and status panels. Both call sites need it. E_KeycodeChange rebuilds the text when the keycode changes, and if only FormShow were wrapped, switching the keycode would bring back the raw string.

Only the display is affected. The node still carries its TPath through SetNodeObject, and the export probably reads that object rather than the cell text, but I should check. Column 1, the measurement count, stays as it is. A test should give a path a very long name and confirm the cell holds the bounded text both when the form opens and after a keycode change.